The kind of snap point the pointer last hit is kept in one global shared by every view. When two views are open, a move in one view overwrites the marker the other view shows. Each view should keep and draw its own snap marker. Tests should read that state from the view, not from a global.

Right now CFuncTool::OnMouseMove writes the global g_nSnapHit on every move, and DrawSnapMarker switches on that same global to choose the marker shape. So if the pointer crosses a second view where nothing is near, the first view loses its endpoint square. I could copy the hit into each tool. But the undo and redo checks ask what is snapped after the tool has been replaced, so the value belongs to the view. I'll keep it on the view behind a getter and setter. The move then takes the snapped point and the hit from the incoming event, and no longer computes them with g_nSnapMode and the grid inline.

The global goes away, so every test that reads g_nSnapHit has to ask h.View().GetSnapHit() instead. That includes this undo/redo test, which expects 0 after undoing everything and kSnapEndPoint after redo. A new test should open two harnesses with the same line. It moves one near the line and the other far from it, then checks that only the near view draws a marker polyline.